The import wizard misbehaves on several ordinary files. The path box on the text and CSV screens is read-only, so a path cannot be typed or pasted. UTF-16 files, and files that mix Windows-1252 and UTF-8 lines, come through garbled. Re-importing our own export keeps the apostrophe that marks formula-like values. Access files list their MSys system tables. SQLite columns whose names contain double quotes cannot be read. One-column Access rows that are NULL disappear. A contacts file that ends partway through a card is not reported to the user. Each of these should be fixed end to end in the wizard.

Today the text and CSV step-one screens keep open_txt_txt read-only, and an existing test asserts exactly that. The only way to set a path is the browse button. Users paste paths, so I am making the box editable, and typing into it should enable the delimiter combo. That raises a consistency question. Once the path can change after a preview, the fields in the picker may belong to a different file. Next therefore has to compare the box with the file the preview read. It should refuse with a message asking for a fresh preview when they differ, say "File not found" for a missing path, and ask for a file name when the box is empty. The test should type a path, preview it, type another, and check that Next refuses. It should then try a missing path and an empty box, and finally paste the previewed path back and check that Next moves on and the rows land. The screenshot test can type its path as well, so that path gets exercised.

Encoding is the second cause. The file reader appears to decode a file as one unit, which is why a trailing byte-order mark after Latin-1 content turns into three odd characters. I want UTF-16 recognised by its byte-order mark in either byte order, and otherwise UTF-8 decided line by line. That way a Windows-1252 line written by an older tool does not force the rest of the file into the wrong decoding. The unit tests for the reader pin this down. Here I only need proof that the wizard shows the decoded header in the preview and stores the decoded rows, for UTF-16 LE, UTF-16 BE, and the mixed file.

The export puts an apostrophe before values that a spreadsheet would run as formulas: those starting with =, +, -, @ or a tab. If the import keeps that mark, a round trip changes the data. The reader should drop the mark only in that exact position. Values such as 'quoted, O'Brien, or a mark after a leading blank stay as they are. Tool output such as mdb-export is a different kind of source. There every line is a row and nothing is stripped, and that includes empty lines, which is how a one-column NULL row appears. The text-file path can keep skipping empty lines. My wizard test writes a Source table through write_delimited_file with both comma and semicolon separators. It confirms the marks appear in the file, imports the file through both the CSV and the text screens, and expects the original values back.

For Access, the MSys tables are noise. tables() should leave them out, while findTable should still resolve a typed name case-insensitively. With only FPdev left, the combo should select it straight away, so the end-to-end test no longer needs to set it by hand.

For SQLite, column identifiers need their embedded double quotes doubled. A name that matches no column must be refused and never read as a string constant. I will create the fixture with the sqlite3 command-line tool and a column named with quotes, carry it through to Enquiry, and check that the wizard closes.

The vCard reader can keep a card that has no END line, but the Finish step must tell the user which file was cut. The test compares the prompt against the message helper's own output for the cut file, and checks that it names cut.vcf. It also checks that the whole file in the same folder still imports and that step two closes.